The editor decides whether a byte begins a two-byte CP932 character by checking only that it lies in the lead-byte range and that another byte follows. A lead byte followed by a byte that cannot be a valid second byte then swallows that byte. Drawing, column counts, tab expansion, key input and parsing should all split text the same way the codec does, so that the displayed text and the cursor columns stay consistent.

In the line-drawing routine of TKZNEditor, DoDrawLine walks the raw bytes. When `cp932::IsLeadByte(c) && i + 1 < raw.size()` holds, it treats the byte and the one after it as a single wide character. One case depends on this: the check for the full-width space 0x81 0x40. A lead byte followed by, for example, a control byte or a byte below the trail range is still joined with it. The columns then drift from what the codec would produce, and from every other place that measures text.

I am moving every such test onto one shared rule, `cp932::CharLen(raw, i) == 2`, which comes from CP932Text.h. That header needs including here. A lead byte then pairs only when the next byte can be a trail byte, and the end-of-buffer bound is handled in one place instead of being repeated at each call site. Patching the condition here alone would leave this routine out of step with TextColumns, ExpandTabs and the parser, so all of them change together.

A test should pin down a lead byte followed by an invalid trail byte. It should check that the line draws two narrow columns, the same as TextColumns. A lone lead byte at the end of a line should still count as a single byte.